The model compiler stops at the first read of a name that may be nil, so for such scripts nothing tells us whether the statements keep anything between calls. The batch replays and the compiler need that answer for every script, covered or not. Separately, an elseif condition currently counts a name as assigned when only an earlier branch assigned it. Conditions must see only what held before the if. Neither case should ever let an uncertain read run natively.

Right now `read` throws NotCovered as soon as a name has no register or isn't in `assigned_`. That ends the walk over the statements, so we never get to the point where `globals_` shows whether the script writes any global. The fix is to keep reading. I mark `uncertainRead_`, hand back the existing register, or a fresh one from `newRegister()` if there is none, and let compilation reach End. Once End has been emitted, I set `model_.stateless_ = globals_.empty()` and only then throw NotCovered if any read was uncertain. So a model can be stateless and still not covered. The interpreter still decides what reading a nil name means, whether that is an error or a global the state holds. Compile probably catches NotCovered and still keeps the stateless flag; that needs checking. The placeholder register is never executed, so its value doesn't matter.

The if-chain has its own bug. Each condition after the first is evaluated with `assigned_` as the previous branch left it. An elseif could then read a name that only the first branch assigned, which was wrong even before. I reset `assigned_` to `before` ahead of every condition, resized to `registers_` since branches may have added registers. Tests should cover three things: an elseif condition reading a name assigned only in an earlier branch is not covered; a script with a maybe-nil read but no global writes reports stateless and not covered; and a global write makes it not stateless.